The sources no longer match the project's formatter style: long lines and one-line lambdas are laid out differently from what the formatter produces. A formatting check would flag them. The code should be reformatted throughout to the formatter's output, with no change in behaviour, so that later edits show only real changes.

In readWav the two little helpers u16 and u32 are written as single-line lambdas that read a little-endian quint16 or quint32 at an offset in the byte array. The formatter's current settings probably want lambda bodies broken onto their own lines, so this function counts as unformatted even though its logic is fine. I only re-lay out those two lambdas. The header checks before and after them stay as they are: the RIFF and "WAVEfmt " prefix, the PCM, mono and 16-bit fields, the "data" tag, and the two size fields compared against the file size. I do not touch any comparison or offset.

The same formatter pass also touches other files, such as the PtyLine constructor, the include order and the test's long argument lists, so everything stays consistent. Nothing here changes meaning, so no new test is needed. The existing WAV and command-line tests should pass unchanged, and a formatter dry run should come back clean.